Formatting is inconsistent across the project's C++ sources. Some braced initializer lists have spaces inside the braces and others do not, some long lines run past the limit, and wrapping styles differ. The code should follow one consistent style so that reviews show only real changes.

In PtyPair::start, the argument list passed to m_socat.start is written with spaces just inside the braces, and the continuation line is aligned to match. Elsewhere in the project, some braced lists are written without those inner spaces. Behaviour does not change: socat is still launched with the same two pty,raw,echo=0,link arguments built from unitEnd() and clientEnd(), and the same 5000 ms waitForStarted check follows. The problem is only that the style drifts from file to file.

I bring this call in line with the one style for the tree. I drop the inner brace spaces and shift the continuation line left by one column so it still lines up under the first element. The same sweep touches constructor initializer lists, long .arg() chains, case labels and long lines in other sources. It has to be applied everywhere, or the drift just comes back. No test depends on whitespace. The useful check is that the project builds and the existing tests still pass.